Script selections like TABLE[*:FIELD=VALUE,...].FIELD can only match records whose fields equal a value. Users also need to pick records whose field differs from a value, written FIELD!=VALUE. Today they have to list every other value or run separate commands.

Right now a filter is split at the first '='. The part before it goes through fieldWithElement as the field name, and the part after it becomes the value. Each filter becomes a Test, and a record in use is kept only if every test's field->get equals the wanted value. I want the Filter struct in this header to carry a negated flag, with its comment updated for the new syntax. The parser sets the flag when the character just before '=' is '!', and then drops that '!' from the field name. Matching compares the equality result against the flag, so a negated test passes when the values differ.

I check that '=' is not at position 0 before looking at the character before it. An input like "[*:!=3]" leaves an empty field name, which should still be rejected, and the tests should list it as bad input. The error message, the help text in the list of commands, and the tests all need updating: the parse test should check the negated flag on a mixed filter list, and the run test should check a negated filter combined with a normal one.